When the standard certificate mode finds no trust anchors, the client fails with only "no root trust anchors were provided". The user cannot tell where it looked or how to fix it. The message should say which locations were searched. If the environment variables were used, it should note that they replace the system store. If the system store was used, it should name the Debian package that fills it, so a missing ca-certificates install is easy to spot.

Today standard_client_config() reads SSL_CERT_FILE and SSL_CERT_DIR straight from the environment. When either is set, only those are loaded. Otherwise it loads OpenSSL's default bundle, and its default directory if the bundle yields nothing. When no certificate is added, it returns the bare "no root trust anchors were provided". The cause is often an empty or missing system store, or a variable that silently overrides it, and neither shows in that message. It is also hard to test the system-store branch, because the paths come from getenv and X509_get_default_cert_file() inside the function.

I'll gather the four inputs into a RootSources value, with optional env file and env dirs plus the system file and directory. platform_root_sources() fills it from the process. standard_client_config(const RootSources&) does the loading, and the no-argument overload keeps its old behaviour. The error text appends a reason. In the env case it lists SSL_CERT_FILE=… and/or SSL_CERT_DIR=… and notes that they replace the system store. Otherwise it names both system paths and the ca-certificates package. On Debian those paths are symlinks into /etc/ssl/certs, so I'll show each link's target when it is one. A broken link should still print its target. The existing TLS and QUIC tests that pin the old message need updating. A new test should build temporary stores to cover several cases: a missing bundle with an empty directory, dangling and directory symlinks, and files without certificates. It should compare each whole error string.